When the runtime folder cannot hold the single-instance lock, Velmora-TVRN quits at startup and says nothing. This happens when XDG_RUNTIME_DIR is missing, or when the temporary folder's lock name is taken by something that is not our lock. Startup should not end this way. It should still find a place where a second copy can detect the first and activate it. If no such place exists, the program should run anyway and print a short notice.

Right now InitInstance constructs platform::SingleInstance with only kInstanceName. If Acquire fails, it resets the instance and returns 0. Acquire opens one lock file in RuntimeDir() and takes a non-blocking flock on it. When the open fails, or the flock fails for any reason other than a real second copy, the result looks exactly like "another copy is running", and the app exits silently. That is wrong when XDG_RUNTIME_DIR points nowhere or a folder sits on the lock name in TMPDIR.

The fix belongs in SingleInstance. Acquire should try a series of folders: first the runtime folder, then the temporary folder, then a private folder supplied by the caller. A folder counts as busy only when flock reports EWOULDBLOCK on a regular file that we own. Everything else makes the folder unusable, and Acquire moves on to the next one. If no folder works, Acquire returns true with IsGuarded() false.

In the app I pass a lambda that returns TemporaryFolder(). The folder is asked for lazily, so it is only created when actually needed. Then I print kUnguardedNote to stderr when IsGuarded() is false, because dropping the check silently would be its own surprise.

A test should create a folder on the lock name in TMPDIR and point XDG_RUNTIME_DIR at a nonexistent path. It should then check that the lock lands in the private folder and that a second copy still activates the first.